When a file is opened through the library, the file object is built on the loop thread, and installing its descriptor makes several system calls there: lseek, fcntl and fstat. The loop thread should make no such calls, because one can block and stall every other operation waiting on the loop. What the file needs to know about its descriptor should already be learnt on the worker that performed the open. The same open should also refuse a directory with EISDIR, as the built-in open does, instead of handing back a file that cannot be read.

Today FileBackend::install_descriptor works out everything from the raw number on whatever thread calls it. It uses lseek to spot a stream through ESPIPE, F_GETFL for O_APPEND, and fstat for the character-device flag and the size that an appending position starts from. For a worker-made open that thread is the loop. The OpenTask worker already holds the fresh number before anyone else shares it, so that is the natural place to ask these questions. I will collect the answers in a small plain struct in the descriptor header, with a static helper that runs the three calls. The struct records stream, appends, char_device, directory, the size, and whether fstat answered at all. The Descriptor gets a learn_facts call that stores them, plus accessors for the answers and a flag saying whether they were learnt.

I keep the facts on the Descriptor, not on the operation context, so they travel with the share into install_descriptor without new plumbing. I write them once, before the share escapes the worker, and read them afterwards, so they need no atomics. Descriptors that are lent or adopted elsewhere will not have learnt anything. For those, install_descriptor falls back to computing the facts on the spot, which keeps the old behaviour on those paths.

The directory check is cheap once fstat has run. If the descriptor is a directory, the worker drops the share, which closes the number off the loop, and completes the open with -EISDIR. A failed fstat must leave stat_known false, so install_descriptor still returns early as it did before. Tests should pin down three things. Opening a directory yields EISDIR. Append mode still starts at the file's size. A pipe is still treated as a stream. Ideally a test also checks that no lseek or fstat runs on the loop thread for a worker open.